The headers and sources format the same constructs in different ways. Some one-line accessors take four lines and others fit on one. Some constructor initializer lists share a line while others are split. Placement new is spelled both with and without a space, and the space before a trailing comment varies. The code should follow one consistent layout, matching what an automatic formatter with the project's settings produces. Later reformatting passes would then leave it alone, and reviews would only show real changes.

In the bit-vector header, trivial members such as the placement `operator new`, `operator delete`, `size()`, `block_count()` and `storage()` are each written over several lines with the braces on their own lines. The `bitvect_array` constructor puts `size_(size), bytes_(bytes)` on a single initializer line. The comment after `inline_words_` is preceded by three spaces. Other files in the project are being brought to the same layout: short bodies go on one line, each initializer gets its own line, and placement new is written `new (mem)`. This file has to match so the formatter reports nothing when it is run.

I am changing whitespace and line breaks only. I am not hand-picking a style per function. Single-statement bodies that fit go on one line, as in `size_t size() const { return size_; }`. Bodies that would not fit stay multi-line, like the const `storage()` with its `reinterpret_cast<const char*>`. Initializers are broken one per line even when they would fit together, and trailing comments get a single space. The semantics of every member stay as they are: placement new still returns `where`, delete still forwards to `::operator delete`, and `storage()` still points just past `this`.

The edge case I am watching is that nothing outside layout shifts. No declaration order moves, no `const` qualifiers change, and no comment text changes. Since behaviour is unchanged, there is no new test to write. The existing bit-vector and emptiness-check tests should still build and pass. The check worth pinning down is that running the formatter over this header again yields no further edits.